The in-place help text returned by InPlaceInWords is a single very long string literal on one source line. It is hard to read and review, and it breaks the line-length style. The source should wrap to normal width while the text users see stays exactly the same.

Right now InPlaceInWords returns its whole description of in-place rewriting as one literal on one line. It explains the temporary file, the flush, ReplaceFileW keeping attributes, ACL and alternate data streams, and the refusals with exit 2. That line runs far past any sane width. The other platform's InPlaceInWords has the same problem, so I'll fix both the same way. I'll split the text into adjacent string literals. The compiler concatenates them into one literal, so the std::string_view still points at static storage and the output doesn't change at all.

The part I have to get right is the boundaries between pieces. Each space must sit at the end of one piece or the start of the next, never both and never neither. Otherwise words merge or a double space appears. A test should compare the returned text byte for byte with the old sentence, or at least check that it contains no double spaces and no words run together at the joins.